The storage test files each carry their own copy of the same helpers. There is a seeded byte-pattern generator, a helper that captures an exception's message, and a fixture that makes a per-test temporary directory and removes it afterwards. These copies differ only in small ways, such as a directory prefix or a default seed. We want one shared home for these helpers so the tests agree on behaviour and new storage tests can reuse them. The resource tests should keep running in their own working directory with a "pics" subfolder.

In this resource test file, the anonymous namespace defines its own Bytes alias. It also defines a Pattern generator, a linear congruential generator that takes the high bits of each step, and a Message helper that runs a callable and returns the Exception text, or "(no exception)" if nothing is thrown. ResourceFileTest builds dir_ under the system temp path from a "kivrano_res_" prefix, the process id and the test name. It then creates a "pics" subfolder, switches the working directory into dir_, and restores the old directory and calls remove_all in TearDown. The single-file storage and huge-stream tests repeat almost the same code.

I will include the shared storage test header and bring in kivrano::testing with a using-directive. That makes Pattern, Message, Bytes and the TempDirTest base available here. ResourceFileTest will derive from TempDirTest and keep only what is special to it. It still creates "pics" and saves previous_ for the current-path switch. Because the base owns dir_, the local member goes away.

The order in SetUp and TearDown matters. SetUp must call the base first so that dir_ exists before "pics" is created and before we chdir into it. TearDown must restore the previous working directory before the base removes the folder, since we should not delete the directory we are standing in.

The huge-stream tests relied on Pattern's default seed of 1, so those call sites need an explicit 1. The existing tests should pass unchanged, and the file-loading tests already check that relative paths resolve inside the temp directory.